The main board window and its overflow menu build their own dark palette by hand. Several other surfaces also build their own: the welcome page, the board view, and probably others. These copies have drifted apart. They disagree on the highlight colours, on whether the disabled group is filled in, and on which roles are set at all. So the window, its menu and its child views can look subtly different from each other, depending on which copy a widget inherits. I want the board window and its menu to use the same app-wide dark palette as the rest of the UI, so the look is consistent and defined in one place.

Right now this file defines a free function, darkPalette(), that starts from a default QPalette. For the Active and Inactive groups it sets Window, text, base, button, tooltip, placeholder, highlight and the bevel roles (Light, Midlight, Mid, Dark, Shadow). It uses Theme::emberDk() as the Highlight with Theme::text() on top. It then fills only a handful of Disabled roles, half of them with Theme::muted(). BoardWindow's constructor applies this palette to itself and again to the QMenu it builds for the toolbar.

The welcome page and the board view carry their own near-copies. Those copies use Theme::ember() for Highlight and Theme::emberDk() for HighlightedText. The board view's copy even puts Theme::page() in Base and Theme::tile() in Button. That drift is the problem.

The settings view already calls Theme::palette(Theme::page()) from theme/ThemePalette.h. That is the natural single source, so I'll include that header and call it in both places here. I'll drop the local function rather than keep it as a thin wrapper. It isn't in an anonymous namespace, though, so I need to grep for other callers or a header declaring it before deleting it. The welcome page and board view should switch over at the same time so all three copies go. The small per-label palette helpers (makeLabel, setColour) are a separate bit of duplication worth folding into one shared label helper alongside this work.

The visible risk is that the shared palette may not set everything this version did. The bevel roles matter for the toolbar and the menu separators. Shadow is set to black, and Disabled has its own Base and Button colours. Highlight is the clearest case: menu item selection will probably take on the shared palette's highlight, which may differ from emberDk. I need to look at what Theme::palette actually fills and decide whether those differences are acceptable or belong in the shared function. The menu is a top-level popup, so it still needs the palette set explicitly. It won't inherit from the window.

A test should check three things. First, BoardWindow's palette equals Theme::palette(Theme::page()) for the Window and Highlight roles in the Active and Disabled groups. Second, the menu's palette matches the window's. Third, the Window role resolves to Theme::page(), so the filled background stays the page colour.